The check that the game's dialogs stand in the middle of the picture in full screen only runs on a bare virtual display, with no window manager. That is not how players see full screen. Under a real window manager, full screen is a window state the manager grants and sizes, and the menu bar opens over the client area. We need a test that confirms, with one thread and with the worker, that in full screen under a window manager a dialog's frame sits exactly in the middle of the screen and that Return still answers it.

Today the in-game boxes test loops over window and full screen, each with and without the worker. Its script allows the screen mode option, changes the mode, yields twice and asks native 796's question. In full screen it waits for a window named PROGRAM to measure 1280 by 800, then looks for the caption where DialogFrameOnPicture puts it. There is no window manager there, so "full screen" only means the window grew to the display's size. The real path, where the manager puts the window into its full-screen state and sizes it, is never tested. A dialog placed against a size the manager has not applied yet would pass that test and still look wrong to players.

So I am moving the full-screen case into the window manager fixture. The in-game test keeps only the window case, and its script shrinks to a plain ask-once. The new test writes a game that calls ChangeScreenMode with mode 2, yields for 60 frames, then sends the dialog request and returns. The frame count is there to give the manager time to grant the state before the dialog is placed. The wait loop rewrites operands with mov, which is how this script language branches on a computed value. The script no longer sets the screen mode option. I still need to check that the settings this fixture's WriteGame writes let the mode change through.

I want to take the expected position from the same code the game uses, not from a hand-worked constant. So the test builds a GameApplication, asks its dialogs for MessageLayout of the same "Go on?" question, and turns the rect's size into a frame with DialogPainter::FrameSize. The expected top left is half the leftover of 1024 by 768. This keeps the test right if the dialog's layout or border ever changes.

To check the placement I grab the screen and scan one column, 40 pixels in from the expected left edge, from the top down for the first pixel in the caption colour 0x0A246A. That row must be exactly one below the expected top, since the caption bar starts a pixel inside the frame. On a row 10 below the top, the frame's left edge must not be caption-coloured and the pixel just right of it must be. Together these pin both axes to the pixel rather than merely finding a caption somewhere. If the caption row differs, the failure message reports the row found and the row expected.

There are some edge cases. The manager may grant full screen after the window is first mapped, so I wait until the window is both in the full-screen state and sized 1024 by 768 before looking. The dialog may be painted a little later, so the screen grab is retried until the slow-machine timeout. Return must go to the game, so I wait for focus before sending the key. The test loops over thread mode through settings.user[0], because the worker path places and paints the dialog from a different thread. Without a desktop or the import tool, the test skips rather than fails.

Finally, the run must end with exit 0 after Return. That proves the dialog really took the key and the script ran on to its ret, not that the program died.